In a batch, when the defaults name a room file and a row names its own, the row's room file ends up beneath the default room file's values, so the row gets the default room instead of its own. A row's room file should take the place of the default one, while the options typed in each layer still win over the file under them. The Python `read_room` call should report an empty path as naming no room file.

Today `RoomFileUnder` flattens a room file into plain option texts straight away. The batch constructor folds the default room file into `settings_.defaults`. `ComputeRow` then puts a row's own file beneath the row's texts and also beneath `settings.defaults`, which is passed as `wins`. Since the defaults already hold every field of the default file, those fields beat the row's file. Tweaking the merge order inside `RoomFileUnder` would not help, because once the file has been flattened into the defaults, nothing marks which texts came from it. So I keep the file as a layer of its own. `ReadRoomFile` returns the parsed file, or nothing for an empty path, and `RoomOf` takes an optional file under the defaults and under the row. It can then let a row's file replace the defaults' file and keep typed options above both. `BatchSettings` gains `defaultsFile`.

`OptionsOf` gives back the flat view that `ReadRoom` still needs: the chosen window type's fields, the choices, and the site by name when the file names one, or else its coordinates. Because an empty path now means "no file", `ReadRoom` must raise `ErrFileNotFound` itself. `CalculateTexts` passes its file as the row layer with no defaults file. Tests should cover four cases. A row file must win over a defaults file. A typed row option must win over the row file. A defaults option must still apply over the defaults file for rows without their own. And `read_room("")` must fail.